The `rate` report cannot tell a file rated from the replay's stream apart from one rated from the header's statistics. It also gives no sign of a player who left before the end. The table, JSON and CSV should all say where the counts and ratings come from. For each player they should say whether they were still on a team at the end, when they left, and how many stints they played. Without this, anyone reading a rating cannot know whether it reflects the final scoreboard or a snapshot taken when the player left.

Today `countsSource` describes only the header's path. It names the stats source from the completion: "complete", "header-only: REASON", or "completed-from-stream" with the added counts. A `RatedFile` now carries a `ratedFrom` value. When it is `RatedFrom::Stream`, that completion text is misleading, because the counts come straight from the stream's rows. Ratings there are drawn at the end, or at the moment a player left. So that case should return early with its own wording. The header-only case should say "ratings from the header" so the two read as a pair. I'll add a small `ratedFromName` that maps the enum to "stream" or "header" for the machine formats.

For the table, I don't want to squeeze another numeric column into widths that already shrink on a narrow terminal. A trailing note after the columns, like "left at 2:11", only shows for players with `atEnd` false. I'll make `leftNote` return an empty string otherwise. `writeTableLine` takes that note and prints two spaces before it only when it is non-empty. The header line passes an empty note. The note's width has to count in the narrow-terminal budget. I'll track `noteWidth` as 2 plus the longest note and fold it into `numbersWidth`. The model columns and then the name column should give way before the note pushes a line past the terminal. When nobody left, `noteWidth` stays 0 and the layout is unchanged.

JSON gets a file-level `ratedFrom` after the match facts. Each player gets `atEnd`, `leftAt` (null when `atEnd`, so consumers don't see an empty string that looks meaningful) and `stints`. CSV gets four columns appended after `result`: `ratedFrom`, `atEnd` as 1/0, `leftAt` through `csvCell`, and `stints`. Appending keeps every existing column index stable for anyone parsing by position. The empty-players line for a file that failed or has no players needs matching padding. It gets an empty `result`, then `ratedFrom`, then three empty cells, so the row count stays at 30 columns. `leftAt` goes through `csvCell` because it is text. Probably it is always a clock like "2:11", but routing it through the same guard costs nothing.

While here, the comment on `resultOf` says "won/lost". `base::matchResult` is probably returning "win"/"loss"/"draw" now, judging by the tests that expect those words. The comment should match.

Elsewhere, the rater has to fill `ratedFrom`, `atEnd`, `leftAt` and `stints`. That is the replay_rater work drawing ratings per frame from `ArrayAtFrame`. `RatedPlayer` and `RatedFile` need the fields, which still needs a look. The defaults matter: a header-rated player should come out as `atEnd` true, `stints` 1 and empty `leftAt`. Otherwise the header path will print notes or CSV values that are wrong.

Tests should pin the exact CSV header and rows. An unrated header file should end in ",draw,header,1,,1". A real sample rated from the stream should end in ",win,stream,1,,1", with the column count at 30. JSON tests should check the result words "win"/"loss". It would also help to cover a player who left: the table line carrying "left at …", `leftAt` non-null in JSON, `atEnd` 0 in CSV, and a narrow-terminal case where the note's width is budgeted so lines don't overflow.